The recovery fuzz target makes a fresh /tmp directory with mkdtemp and never deletes it. Every run leaves scratch files behind. The target should use one scratch directory per run and have it removed when the process exits, so repeated fuzzing doesn't fill up /tmp.

Right now scratch() creates a directory once with mkdtemp from the pattern "/tmp/qel-fuzz-recovery-XXXXXX" and traps if that fails. It caches the path in a function-local static string. The idx, ts and dat files are written there for generation 1, and nothing ever removes them. Every fuzzing process therefore leaves a directory behind. The shared fuzz support header (fuzz_files.hpp) is already used by the seed writer, and it probably provides a ScratchDir that creates the directory and removes it in its destructor. Keeping a static ScratchDir inside scratch() preserves the current behaviour of one directory per run, built on first use. It also gives cleanup through static destruction at normal exit, with no separate atexit hook written here.

With that in place the target no longer needs stdlib.h. Behaviour inside a run stays the same: the same path is returned every time and the files are overwritten. One thing to check is that ScratchDir still treats a failed creation as fatal, the way the trap does now. It is also worth confirming that after a run no qel-fuzz directory is left in /tmp.